When totals are shared through a folder, the history window only shows this computer's days. Users should be able to switch to a view that sums every computer's daily totals. Separately, when the shared folder starts failing or recovers, the open settings window keeps showing the old state until some setting changes. It should update at once.

Right now SharedTotalsFolder writes m_problem directly, clearing it in stop() and assigning it after each publish(). Nobody is told when it changes, so the settings window, which reads problem() through a callback, goes stale. I'll route both writes through one private setter that compares against the current value and emits a new problemChanged signal only on a real change. That way a publish that keeps failing the same way doesn't trigger a refresh every time. Stopping emits only if there was a problem to clear. The application then connects problemChanged to the window coordinator's settings refresh.

For the history view, allComputersSeconds already sums a single day. The history model needs whole ranges, so I'll add a function that takes this computer's day map by value, adds every other computer's days into it, and returns the map. Days that only another computer has must appear too. The test should pin exactly that: own entries with another computer's totals added, plus the other computer's extra days. Unlike allComputersSeconds, this doesn't replace today with a live figure. It sums whatever own map it is given.